The reader can only open a drive by path, which means it must open the device itself. When a separate service has already opened the block device for us and hands over a file descriptor, there is no way to use it. We want such a handed-over descriptor to be read exactly as if the device had been opened by path. Anything that is not a block device should be refused with the usual drive error text. The reader must take ownership of the descriptor either way, so nothing leaks.

Today OpenDevice does everything in one body. It calls OpenSourceFile on the path, stores the fd in deviceHandle_, builds a refusal or FailWithError message from a local "Failed to open the drive for reading." string, and then fstat's the handle and sizes the device with ioctls. The path step and the descriptor step are tangled together. I'll split them. OpenDevice keeps the path opening and refusal handling and then passes the fd to a new OpenDeviceDescriptor. That function does the fstat, the block-device check and the sizing. I'm not writing a parallel sizing routine, so both ways in share one set of checks. The open-failure text moves to file scope so both functions can use it.

OpenDeviceDescriptor has to Close() first and reset openFailure_. It then takes ownership at once by assigning deviceHandle_, so every later failure path closes the descriptor along with the reader. A negative fd should fail with errno set to EBADF, giving "Failed to open the drive for reading." plus "Bad file descriptor". The caller side in OpenedSource dups the service's descriptor with F_DUPFD_CLOEXEC and clears choice_.descriptor afterwards, so the caller keeps its own copy. The header needs the declaration. The test should hand over a loop device, which must read with the right totalSectors and sector data, only when root is available. It should also hand over a plain image, which must fail with "Block device required", and -1. In every case the descriptor must be closed afterwards. Moving LoopDevice into a shared support header makes this easier.